When a recognition job finishes, the done notification arrives while the controller still counts itself as running. A handler that reacts to "done" by starting the next job is refused, so jobs cannot be chained straight from the notification. Settings changed while a job runs, such as the output type or save folder, can also leak into that job halfway through. The job should report idle by the time "done" is delivered. It should keep the settings it started with, with changes applying to the next job. The tests also need to match the job now decoding pictures and PDF pages itself.

The test helper JobRun shows the current problem. Its Wait runs the loop until a done message arrives. It then yields in a loop while ctrl_->IsRunning() is still true and drains pending messages afterwards. The comment says the worker marks itself idle right after posting. So there is a window in which the UI thread has received WM_RECOG_DONE while Start would still be refused. Any real handler that chains jobs from the done message hits that window at random. The old SecondStartWhileRunningIsRefused test only passed because it called Start after that spin.

The fix I want is in the controller's ordering. The worker must drop its running state before it posts the done message, so that by the time the loop delivers it, IsRunning() is false and Start succeeds. I could keep the spin in the tests, but that only hides the race, and callers outside the tests have no such spin. Wait therefore becomes a plain wait for a number of done messages, followed by an expectation that the controller is idle at that point. JobRun also gets an onDone callback that runs inside the receiver, so a test can start the next job from the notification itself. The new chaining test repeats this for 50 jobs and counts refusals, which should be zero. One run would not show a race reliably; many in a row make a late idle flag far more likely to show up. The tail of the old refusal test that restarted after Wait moves into this test, because it is exactly this case.

The second need is a settings snapshot. If SetOutType or SetSavePath lands while the worker is between images, the output may go to a mixed destination. I want the job to copy what it needs at Start. The getters should still report the new values, so the UI shows what the user picked. The test uses the fake engine's onImage hook to change both settings mid-job. It then checks that OutputPath() is still first/a.txt, while SavePath() and OutType() return the new values.

The job now decodes pictures itself, so the fake "x" files no longer pass as input. A small Png helper writes a real 40×20 white image with QImage, and every test picture uses it instead of folder.Write. The file names keep their extensions, so front.jpg and back.jpg are actually PNG data, and the decoder probably has to accept content regardless of suffix. The includes grow accordingly.

The PDF page loop's signature changes along with the loop's own tests. It takes an options argument, which carries a stop request, and the action now receives one page value. That value holds the file index, the page number, the page count, the decoded pixels, the file written for the page, and a problem text. The fake loop in the PDF test builds such a value with a white QImage and an empty problem. Because the pages arrive with their file, I also check that Pages()[2].imagePath is the work folder's 2.jpg. That pins down that the controller records the path it was given.

Progress messages are read through platform::MessageAs<ProgressInfo> rather than by casting lParam after a message-id check. This probably matches how the controller now posts them, and I still need to confirm that helper's behaviour for other message ids. The assertions to hold firm are these: no refusal when chaining from done, idle at delivery, start-time settings used for output, and page paths recorded from the loop.